With "Parse as is" on, a CSV file with a line above its column titles, such as "Export 2025", gets its titles wrong. That line or the real titles end up treated incorrectly. The real titles should still be found, and every other record read as a row, including those above the titles. Switching the option, or changing the CSV profile or panels, should not drop the other files loaded with it.

In `Recognise`, the `ParseAsIs` branch only considers record 0 as a title row. It accepts it when that record is not blank, is text only, and either passes the `HeaderWordCount` test, is the only record, or is followed by a record that is not text only. In a file with a preamble line, the preamble can therefore become the header, and the real titles get read as a transaction. I will drop that branch so that as-is parsing runs the same header search as normal parsing, and only set `SkipTop` to 0 when `ParseAsIs` is on. Extending the special branch would mean duplicating the search logic.

The consequence is that the data no longer starts at `HeaderRecord + 1`. `CsvReader::Run`, the preview and the summary must start at `SkipTop` in as-is mode and skip the header record by its index. When no header is found, `SkipTop` of 0 keeps every record. The existing reset of a header that lies beyond the records should still apply.

Toggling `ckNoBodyDetection` currently reloads only `edFileName`, which loses every other loaded file. The profile and separator changes share that problem. They should reload every file in `LoadReport` instead, and `LoadFiles` should clear `CsvEdited` so that edits from earlier files do not carry over. A test should load a QIF file together with a CSV that has a preamble line. It should check that turning as-is on adds exactly one row, that both files remain in the load report, and that turning it off restores the original count. It should also check that swapping the money columns keeps both files and flips the amounts.